A key or left-button press that goes down and comes back up between two frames is lost today. The input polling only sees the state at query time, so quick taps do nothing. Such a tap should count as exactly one press in the frame it happened in, and it should never carry over into a later frame or scene.

In this file, Translate turns SDL events into window messages. On SDL_MOUSEBUTTONDOWN with the left button it posts LButtonDown, and on SDL_KEYDOWN it posts KeyDown with the scancode. The polling side, CheckKey and CheckLeftButton, reads only the current device state and runs it through Edge. A press released before the next read therefore never produces KeyPressed. The existing test even asserts that such a tap is not seen.

The fix belongs where the down event arrives. On a left-button down, I call LatchLeftButtonDown before posting the message, and that needs a braced block. On a key down, I latch through platform::LatchScancode, which maps the SDL scancode to the DirectInput code through the key table. Key repeats are skipped, because repeat events would re-latch a held key. The reads consume the latch, and EndInputFrame clears whatever nobody read. Tests should pin down that a tap gives pressed, then released, then up; that a latch goes through a scancode; and that a tap left unread is gone after the frame ends.